The Change Directory dialog is hard to use with a screen reader. The drive and folder lists have no spoken names, because the labels above them are not tied to them. The selected-directory text and the OK and Cancel buttons also give no hint of what they do. Each control should announce a clear name and purpose.

In the frmChangeDir constructor, each control is placed from a table of twip geometry and cmdOK is made the default. Nothing gives the controls accessible names or descriptions. So a screen reader reaches Drive1, a combo box, and Dir1, the directory list, with nothing to say except their contents. Label1 and Label2 sit above them but are not linked to them. I mean to set Label1's buddy to Drive1 and Label2's buddy to Dir1, then give each control an explicit accessible name and description. The labels' captions carry no ampersand, so the buddy link adds no mnemonic and only ties each caption to its list. The explicit names still decide what is read.

Drive1 needs extra care. Its popup view is a separate widget, so it needs its own name, "Drives", and I copy Drive1's description onto it. lblChangeDirectory shows the current path as its text, so I name it "Selected Directory" so the path is read under a label. For cmdOK and cmdCancel, descriptions are enough, because their captions already name them. The other dialogs in this pass do the same. All strings go through tr() so they can be translated. A test should check the accessible names on Drive1, its view, Dir1 and lblChangeDirectory, and the buddies of Label1 and Label2.